The send security settings keep the user name and password in a different string type from every other field, including the receive server name. Callers therefore have to juggle two string types when they fill or test them. The credentials should use the project's own string type like the rest, while still carrying exactly the UTF-8 bytes the user typed to AUTH and POP3, never converted through code page 932. The password must still be overwritten before its memory is released.

Today `CSmtpSecurity` holds `account` and `password` as `std::string`, while `receiveServer` and the rest of the mail code use `CString`. `Wipe()` overwrites both buffers through `WipeBytes`. The mixed types make callers awkward: the empty-account check in `Send` uses `empty()` where the rest of the code uses `IsEmpty()`, and whatever fills the struct from the document probably converts between the two types. I plan to make both fields `CString` and hand the raw bytes to `CPop3::Login` through `Str()`. The note that the bytes are not text moves from the file header to the fields themselves, with the RFCs that require the bytes to go out unchanged. That way nobody later routes the fields through a code-page conversion just because they are now `CString`.

`Wipe()` will overwrite only the password through `password.Str()`. The user name is not a secret, so I am not scrubbing it any more. I still need to confirm that `Str()` returns a mutable reference to the real storage and not a copy, or the wipe would clear nothing. `GetSendSecurity` and any other code that fills or reads these fields also still needs a look. A test should check three things: a non-ASCII password reaches `Login` byte for byte, `Wipe()` leaves the password empty, and an empty account with `needAuth` set is still refused.